The frontend heap only knows about the interim screen, so none of the real menu and setpoint screens can be shown. These are the main menu, the tile selector, the heating and DHW menus, the CP/HC/interval selection menus and the heating/DHW setpoint temperature screens. Any navigation to them has nowhere to land, because the heap has neither storage nor type registration for their presenters and views. I want every built menu and setpoint screen registered with the heap, so the application can switch to them. The interim screen should stay the last entry in the lists.

Right now FrontendHeap, a quillon::MVPHeap, declares its Presenters and Views type lists with only InterimPresenter and InterimView. Transitions holds just quillon::NoTransition. The heap probably sizes its storage from the largest type in each list, so a screen whose types are missing from these lists has no reserved memory. Transitions to it either won't compile or can't be placed. The comment in the class already says to add one line per built screen above the interim one, and that interim stays last. That is the convention I follow.

The screen classes already exist under gui/screens/menu and gui/screens/setpoint. They are CPSelection, HCSelection, IntervalSelectionMenu, Menu, TileSelector, DHWSelection and HeatingMenu for the menus. For setpoints they are DHWBaseSetpointTemp, HeatingComfortTemp, HeatingReducedRoomTemp and HeatingRoomTemp. I include each View and Presenter header and add every type to the matching TypesOf list, keeping InterimPresenter and InterimView as the final entries. I keep the same order in both lists so each presenter and view line up as a pair, which makes the lists easy to compare. I don't add anything to Transitions, because the screens can use NoTransition for now. Hand-allocating these screens elsewhere would bypass the heap the framework expects, so extending the type lists is the natural fix.

Other parts still need a look. The application class probably needs goTo-style entry points that build each screen through this heap, and those are probably in FrontendApplication. I also need to check that each presenter and view header compiles standalone when included here, since include order could expose missing includes. Adding eleven screen pairs raises the heap's size only if one of the new classes is bigger than the interim ones. The static memory budget is worth rechecking.

For testing, a build check should confirm that the heap compiles with every type listed. A test should confirm that navigating to each screen constructs the right presenter and view pair in the heap without overflowing. It should also confirm that the interim screen still works as before.